File and folder names with characters outside Windows-1252 (Polish, Greek and the like) get mangled at the Qt boundary. Such a folder picked in a dialog, or a path handed to an icon, picture or PNG save, does not match the real file. Names should round-trip intact, so the program opens, shows and writes the files that actually exist.

Today every path crosses into Qt through ToQString and FromQString, which treat std::string as Windows-1252. The file system's names are bytes, UTF-8 on current desktops. So a folder such as "Łódź" arrives from QFileDialog, goes through Utf16ToCp1252, and loses the characters that code page cannot hold. The stored Folder or FileName then names something that doesn't exist, and going the other way a UTF-8 path is read as CP1252 mojibake. I'll add FileNameToQString and FileNameFromQString next to the text converters, built on QFile::decodeName and encodeName, because those follow Qt's own idea of the local file-name encoding. Fixing this inside the text converters instead would break real code-page text.

The callers then switch over: the folder picker (selection, result, SetSelection), the open dialog, the program icon, the PNG save and DrawFileIcon. Edits are a snag, since a chosen folder ends up in a TCustomEdit. SetText has to notice UTF-8 input with IsUtf8Text and keep that encoding in Text(), even after the user types. A test should set both a UTF-8 path and CP1252 text like "Müller €", type a character, and check that each comes back in its own encoding.